Saving a setting currently reports failure as a plain string, and an empty string means success. Other fallible calls, such as reading the settings text and asking for a day rate, carry their own ok flags and messages. I want these to report success or failure in one shared way. That makes callers and tests consistent, and a forgotten error check becomes harder to miss.

Today KeepSetting returns a std::string that is empty on success, so callers test `problem.empty()` and tests compare the result against "". Elsewhere the shapes differ. ReadSettingsText returns a struct with `ok`, `line`, `detail` and `values`, and AskDayRate and the rate answers have their own `ok`/`message` fields. I'm moving these to a common Outcome for calls with no value and a Result<T> for calls with one. Both offer `ok()`, `value()` and `failure().message`. For the text-size chooser this means checking `kept.ok()` and passing `failure().message` into the dialog text, which otherwise stays as it is.

In the text-size test, the two KeepSetting assertions move from comparing against "" to `testing::Succeeded(...)`, a helper in support/outcome.h that probably prints the failure message when it fails. I include that header. The later checks on the file contents and the read-back values stay unchanged. They pin down that both settings are still written in order under the header line.